Decoding a bzip2 block places the selector array and the Huffman tables, roughly 75 KB together, on the calling thread's stack. A thread whose stack is as small as 32 KiB can overflow there. Block decoding should work on such small-stack threads.

Right now Bzip2BlockDecoder::decode declares `uint8_t selector[kMaxSelectors]` and `HuffmanTable tables[kMaxGroups]` as locals, and together these come to about 75 KB of stack. On a small-stack thread that alone is more than the whole stack. A `std::vector` per call would fix it but would allocate on every block. Instead I give the decoder a lazily allocated `Tables` struct held in a `std::unique_ptr`, and it is reused across blocks like the existing Scratch.

I allocate it only after the group and selector counts pass their checks. If allocation fails, decode returns false rather than throwing, which matches the function's other failure returns. Because the struct is incomplete in the header, the default constructor has to move out of line and be defined after the struct, and the existing destructor is already out of line. The decode body can keep its local names as pointers into `tables_`. A test should decode a block on a thread with a small stack and check the output matches, and it should also decode several blocks with one decoder to cover reuse.